Running a SQL string through the single-statement path executes only the first statement and quietly drops whatever text follows it, so a typo or a second statement goes unnoticed. Trailing text should instead fail with Oracle's error 933, "SQL command not properly ended".

Today the create-table-as code has its own private runOne. It prepares the text, rejects bind parameters with error 1027, and steps to SQLITE_DONE. It calls prepareSql without asking for the tail, so anything after the first statement is probably ignored. prepareSql already accepts a tail pointer, so I will add a shared runOnce next to execSql that requests the tail. It checks that the tail holds only whitespace and semicolons, raises 933 otherwise, then steps to completion and reports any failure through raiseSqlite. The trailing-text check sits in one helper so other callers can use it rather than each rolling its own.

Some edge cases need care. A null tail counts as clean. Trailing semicolons and spaces are accepted. Empty or whitespace-only input yields a null statement, which is a no-op rather than a crash. runOnce does not repeat runOne's bind-parameter check, so I still need to confirm where the 1027 error is raised once runOne goes away. Tests should cover these cases:
- two statements separated by a semicolon raise 933
- a statement followed by "; ;" runs
- blank input does nothing
- a failing step still surfaces the SQLite error